The bus simulator cannot stand in for an instrument with a user-defined resistance-thermometer curve. Requests on the sub-function channel (function 248) go unanswered, so curve reading, writing and measuring cannot be exercised or tested without real hardware. The simulator should model such a curve and answer these requests.

Right now the simulated instrument carries optional features such as a logger, logger IDs and auto power-off, but it has nothing for a resistance-thermometer user curve. Function 248 is not among the handled cases, so it probably falls through to an unsupported answer. I am adding an optional curve record to SimInstrument, next to powerOff, so that only instruments configured with it answer 248 on channel 0. Everything else reports NichtUnterstuetzt. This matches how the other optional features are gated. The record holds the flag word, split into the user bit (value 4) and the remaining bits. It also holds the point count, where 65535 means not set and is taken as 50, the 50 resistance/temperature pairs, a last-change day number used from version 1.3 on, and an optional measured resistance. Two transient fields are never saved: the transfer's write-enable and whether a measurement ran.

The sub-function answers belong in their own unit, not in Beantworten, which already grows long. The GUI side gets texts for a wrong point count (valid range 1 to 50), for an incomplete curve where nothing is sent, and for a transfer stopped at a given point. Tests should pin these down: count 65535 read as 50, writes refused without write-enable, a measurement with no resistance value, and unsupported on nonzero channels.